Three outcome lists (ratings, burn areas, item impacts) each carry their own copy of a fallback read: when the shared per-outcome row cache can't place an outcome's rows, the caller queries the table itself in key order. These copies repeat the same SQL and row handling three times and can drift apart. The wanted outcome: each caller just asks for the outcome's rows and always gets a map.

Right now StoredScoresOf, StoredProtectionOf and StoredPortionsOf return an optional. It is empty when the outcome has a key that is not a plain whole number, which only happens in a damaged file. c61RatingList's readScores, the portions reader in the burn area list, and c65ItemImpactList::Initialize each handle that empty case. Each builds its own "WHERE OutcomeKey = ? ORDER BY <key>" query and keeps the first row per key. Their column offsets differ from the cached read, because those queries don't select OutcomeKey. I'd rather let RowsByOutcome do that read itself. It can build both SQL strings from the table, key and field names, and run the per-outcome query when the outcome is irregular. It then reuses the same Read function, since both queries put the key at column 1 and the fields from column 2 on. Moving the fallback into the cache is better than wrapping each caller's fallback in a helper, because only the cache knows both column layouts. It also keeps one definition of "first row of a key counts".

With the optional gone, the header drops <optional> and its comment changes. In c61RatingList, readScores and the rowvalues include go away. The ratings build calls StoredScoresOf directly and keeps the note that a criterion without a row is not in the map. A test should load a file where some outcome has a non-integer key. It should check that scores, protection levels (rounded half-even) and portions come back in key order with the first duplicate kept. It should also check that regular outcomes still come from the table-wide read.